The birth-chart rendering is being changed on purpose, so the output of the themed PDF page and of the fiche for a given birth is now different. The fingerprint regression test for themes still expects the old output, so it fails for all five birth cases. The expected fingerprints need to match the new rendering, so the test keeps guarding against unintended changes instead of flagging the intended one. The third fingerprint of each case should stay as it is.

The parameterised suite EmpreintesTheme runs PagePdfEtFicheInchangees over five CasTheme entries. Each entry holds birth data, four boolean options and three hexadecimal fingerprints. The test compares the generated output against those fingerprints. The cases were picked to cover awkward inputs: a birth in the fourth intercalary month of 2020 just after midnight, a hyphenated surname and given name, a late-evening birth in 1957, and 31 December 1999. With the rendering change elsewhere, the first two fingerprints in every case no longer match. The third does still match, which tells me that part of the output is untouched.

I will not loosen the test or move away from exact hashes. Its job is to catch any byte-level drift in the page and the fiche, so the right fix is to regenerate the expected values from the new output. Before I trust the new values, I should look at the rendered page and fiche for at least a few cases, probably the intercalary-month one and the year-end one, and confirm the differences are the ones the rendering change is meant to produce and nothing else. The fact that only the first two fingerprints move in every case, and in no case the third, also suggests the change is limited in scope.

I will replace only the first two strings in each of the five entries. The names, dates, times, flags and third fingerprints stay the same, and so does the name generator based on the case index. After the update, the test should pass for all five cases and keep pinning the exact new output. If any of the old first or second fingerprints still appears, it means the new output was not picked up for that case.